The trading panel's list pages are rebuilt before every paint. Each rebuild derives a full order and fill for every deal in the account, even though a page shows only one date or range. Today's orders also run the full book-and-deals merge before filtering to today. With a long deal history this makes each repaint slow. Rebuilds should cost little while giving the same rows and numbers.

Today `buildTradeList` calls `derivedFromDeals` for the history-order and fill pages. That builds an `Order` and a `Fill` for every deal in the account, and only then filters by date or range into `orders` or `fills`. For today's orders it calls `mergedOrders` over the whole book and every deal, then drops rows whose date isn't today. Since `prepareTradingPanel` rebuilds the list on every paint, this cost is paid each frame. For pages other than today's orders, I'll store the account pointer and the indices of the deals shown, and derive a row's order or fill only when its cells are requested. That means exposing `derivedOrder` and `derivedFill` per index. Their numbering has to match the full derivation: orders take the deal's own order number if it has one, otherwise 900000000 + i, and fills are always 900000000 + i. The list then depends on the account, so it stays valid only until the account changes; rebuilding before every paint covers that.

`side()` needs bounds checking against the account's deals and returns 0 when a row's deal number is out of range. Today's orders keep whole `ListedOrder`s, because cancel needs them. I'll do the merge inline. The book's orders for the mode are matched by order number, or by a date/time/side/qty/code key when a deal has no number, and only today's deals are derived. The cell code and `tradeListCells` callers probably need updating too.

Tests should check that today's orders equal the filtered `mergedOrders`, with and without hiding cancelled orders. They should also check that `derivedOrder` and `derivedFill` numbers match `derivedFromDeals` index by index.